The char codec kernel table exposes its function-pointer members with snake_case names (encoded_length, narrow_low8). The rest of the struct and its neighbours are moving to a consistent camelCase member convention, so every call through the table reads inconsistently today. Rename those members to camelCase and bring every caller up to date, including the dispatcher, fuzzer, benchmarks and the kernel tests. Behaviour must not change.

Right now the CharCodecKernels struct holds name, encoded_length, encode, widen and narrow_low8. The two snake_case members stand out against the camelCase style used elsewhere in the project's C++ code. Related code is also being tidied: digest contexts are getting type-style names like Sha1Context, and base64 entry points are getting consistent argument order. So I want the members called encodedLength and narrowLow8. The one-word members encode and widen already fit and stay as they are. I'm not adding forwarding aliases or keeping the old names alongside the new ones. These are plain function pointers in an internal struct, so a hard rename gives a compile error at every stale call site. That is the check I want, and it is stronger than a duplicate member that could drift.

Outside the struct, the dispatcher's runSample and the public wrappers qchar_encoded_length and qchar_narrow_low8 need updating. Those wrappers keep their snake_case C-style names, because they are the free-function API rather than struct members. The fuzzer and the benchmarks also need updating. In the test file, the per-length/alignment test calls k->encoded_length and k->narrow_low8, the large mixed-text test calls k->encoded_length, and those calls switch to the new names. The assertions themselves stay the same. They still compare each kernel against the portable reference and check that the 0xEE guard bytes after the narrowed output are left untouched. Passing tests are the proof that the rename did not change behaviour.